Reading the movie's version through the character dictionary costs a virtual call on every use. A placement reads it for each object it reads, so large files pay that cost many times. The version should be a plain read from the dictionary interface, and every existing caller should keep getting the same answer.

Today `Dict` keeps its own `SwfHeader* Header`. It answers the pure virtual `CharacterDict::SwfVersion()` with `Header ? Header->Version : 0`. Callers that only hold a `CharacterDict*` go through that virtual call; one example is the `IsSwf6` helper, which runs on hot paths such as placement reads. I am moving the header pointer up into `CharacterDict` as a public field, defaulting to nullptr. `SwfVersion()` is then dropped from the interface and from `Dict`. `CharacterDict`'s header has to include the records header so that `SwfHeader` is a complete type there. I could keep `SwfVersion()` as a non-virtual inline instead, but a field matches how `Dict` already stores the header, and it avoids having two names for one thing.

The null case must still hold. `IsSwf6` now checks `dict->Header` itself, so a dict with no header still counts as pre-6, just as the old fallback to 0 did. Every other `SwfVersion()` caller and every other `CharacterDict` implementer needs a look and may need updating. In `CollectUsedChrIDs`, the version copy now reads from `DictRef->Header`; whether that header can be null there still needs checking. A test should pin that a dict with a version-6 header is seen as SWF6, and that a dict with no header is not.